When a task breaks, it stays in the running list briefly before its thread exits. A start issued in that window, such as the command pipeline retrying an unconfirmed start, is told the task is running. It should instead be told the task broke, and nothing new should run.

Today StartAsyncTask looks up the record in m_running. If a live task matches, it unlocks and reports KEL_TASK_RUNNING with KEL_TASK_OK, whatever that task's state is. A broken task lingers in the list until its thread leaves, so a retried start lands on it and gets a false success. Launch has a related gap. It copies the task's current state into the record but sets KEL_TASK_OK whenever the start was confirmed, even if the state it just read is KEL_TASK_BROKEN. I could remove broken tasks from the list right away, but the thread still owns the entry, and that changes lifetimes. Checking the state is simpler.

In StartAsyncTask I'll copy live->Record() while still holding m_mutex. If it is broken, I'll return false with KEL_TASK_BROKEN and KEL_TASK_BROKE. In Launch I'll require the state not to be broken before reporting OK. The test should use a long end pause and an engine step that fails every time. Two consecutive starts should both report broke, and no extra engine steps should run for the second start.